The shell-launching interface names its one method ShellExecute, which collides with the Windows API name of the same spelling. Callers that start the paint program, Notepad and the help file should use a name that builds cleanly and reads unambiguously on every platform.

Today ShellLauncher declares a pure virtual ShellExecute(file, parameters). DesktopShell overrides it, and the Windows branch of that override includes qt_windows.h and shellapi.h, then calls ShellExecuteW. The Windows headers probably define ShellExecute as a macro. If so, the member's name can be rewritten in some translation units and not in others, depending on include order. That risks a definition that no longer matches its declaration, or a call that binds to the wrong name. Even when it builds, a member sharing the Win32 call's name is confusing. Guarding with NOMINMAX-style undefs or #undef ShellExecute would be fragile, so I'll just rename the method to Launch.

Every override and call site moves with it. That includes DesktopShell's two platform definitions, the RecordingShell test double, TakeScreenshot, RetrieveEventLog and TForm1::Help2Click. Behaviour doesn't change. Tests through RecordingShell should still record the same file and parameter pairs, such as notepad.exe with EventLogFile.